The game-object fuzz harness never drives the soldiers themselves. It feeds snapshots, state updates, grenades, dropped weapons, bursts, command records and frames, but it never queues the movement and action codes or the mouse turns that the network and bots put into player records. The new soldier update, which consumes those queues, therefore gets no coverage under fuzzing. The harness should also queue arbitrary command codes and turns for known players. The soldiers need a real body and floor to move on, and the harness should fail whenever a soldier's position becomes non-finite.

Today the harness builds a small level with two sectors, "room" and "hall". It has no geometry and no beings package. Spawn points sit at posx 10·i with no height. The operation switch picks one of twelve cases, with the default running a world frame. check_beings only checks that the game keeps no more beings than player records and that every being's record belongs to the server. Player records now carry a queue of signed command codes, where positive is a press and negative a release, along with pending_yaw and pending_pitch. The soldier update empties these every frame, and none of that is exercised here.

I add two operations. The first looks up a player by fuzzed id and pushes up to seven codes. Each code is either a full 16-bit value or a small one, because small codes are the likely valid commands and full 16-bit values cover garbage and negative releases. The second sets pending_yaw and pending_pitch to arbitrary 32-bit values, which reaches extreme turns and overflow paths in the turn arithmetic. With these two cases the switch grows to modulo 14 and frames stay on the default branch. Both cases do nothing when the id is unknown, so they never create records behind the server's back.

Movement with no ground and no skeleton tests very little, because the soldier would fall or bail out at once. So the fixture writes the demo beings package with tools::beings_sample_package into the data folder, and the level imports it. The room gets a single upward-facing floor quad 4000 across at y 0, with a "paint" surface. Spawn points spread to posx 100·i and posy 95, which puts a standing soldier's view just above the floor. That keeps the spawns apart and on the floor, so the movement sweep has real contacts to work against. The hall stays empty, so soldiers spawning there exercise falling with nothing underneath.

The team models live in their own packages, and those are absent in this fixture. Instead of writing team packages, check_beings finds the being's entity through server_entity_find. If that entity has no model, it puts the being on the demo "beings:soldier" body with being_set_model. That is cheaper than faking every team and skin combination, and it stays inside the fixture. The drawback is that the check also changes state, so it has to run before the next frame, which it does because it runs between operations.

The new invariant is that being_position must be finite in all three components, and the check aborts otherwise. Huge yaw or pitch values and contradictory press/release sequences are exactly what could push NaN or infinity into a sweep, and a non-finite position would then spread through later traces without necessarily crashing. The header comment needs to describe the new inputs and this invariant. I also include cmath, being_game.h, server_entities.h and beings_writer.h.

The gtest side already covers that a running frame empties the record's queue and sets the hold bits. The fuzzer's role is to show that no input sequence crashes, hangs, grows the queue without bound, or leaves a non-finite position. Growth is worth watching. A record whose being never ticks, for example one that is not alive, could accumulate codes across many operations, and that needs a look in the update path.